The IWF scene file handles brushes and groups, but overlays (decals) get lost. On load, decal mesh chunks and their extra overlay information are skipped whole. On save, overlays in groups or selections are dropped. Clearing the scene only empties the overlay list and never frees the overlays. Overlays should survive a save/load round trip like brushes do, so that scenes keep their decals.

Today ProcessChunk sends meshes, surfaces and the other known chunks to their readers. Decal meshes fall into the default case, whose comment lists 0x21 and 0x2003 as skipped, so no overlay is ever built. Clear with IWFSAVE_OVERLAYS only empties m_Overlays. That was harmless while the reader made no overlays. Once it creates CZNOverlay objects, Clear has to free them the way it already frees brushes: detach each overlay from its group with RemoveChild, delete it, skip null entries, then empty the list. The entity branch keeps only emptying its list, and the comment should now talk about entities alone.

I'll add CHUNK_DECALMESH and CHUNK_EXTRA_OVERLAY_INFO cases that go to ReadDecalMesh and ReadExtraOverlayInfo. The parent context then carries a CZNOverlay for chunk 0x21, so the surface reader can fill in its faces. The write side has to match. WriteGroup should emit decal mesh chunks that store the overlay's box frame (three normalized axes from corner 7, with the bounds centre as the origin). AppendSelection and CollectGroups should also gather overlays, and face visiting should include them so their textures and materials get into the tables. A test should round-trip a scene with an overlay, both grouped and loose, and check that its faces, box corners and name come back. It should also check that clearing overlays deletes them and takes them out of their groups.